The SHA-256 and SHA-512 sources each carry their own copy of the same small pieces. Each has its own big-endian load and store code, written a different way in each file: loops, an anonymous-namespace helper, a namespace-scoped helper. Each also has a word-for-word duplicate of the whole-file hashing routine (open, read in chunks, check the error, close, finalize). A fix to one copy can easily miss the other. These should exist once and be shared by both hashes, with no change to digests, exported state bytes, import checks, or the behaviour of the file functions.

Right now sha512.cc defines a private store_be64 in its anonymous namespace and borrows load_be64 from bv_sha512 in sha512_internal.h. The SHA-512 block code also uses that load_be64. On the SHA-256 side, the block compressor has its own load_be32. sha256_final, sha256_export and sha256_import shift bytes by hand in loops. Both sha256_file and sha512_file are the same routine. Each opens the file with fopen in "rb" mode, sets up a local context, and reads into a 65536-byte aligned buffer until fread returns 0. It then checks ferror, closes the file, and writes the digest only if there was no error. The only differences are the context type, the three function names and the digest size.

The fix is one internal header, crypto/hash_internal.h, with a bv_hash namespace. It holds load_be32, store_be32, load_be64, store_be64 and a hash_file template that takes init, update and final as arguments. Both sha256_file and sha512_file become a single call to it. I prefer passing the three functions as parameters over a macro or two templated copies. The loop and its comments then live in one place, and the compiler still sees each call directly. I could have moved load_be64 up from bv_sha512 and kept the rest where it is, but SHA-256 needs the 64-bit helpers too, for its length count in export and import. So the shared header has to sit below both algorithm-specific headers, not inside one of them.

With hash_file moved out, neither sha256.cc nor sha512.cc uses stdio any more, so the <stdio.h> include comes out of both. The old load_be64 in sha512_internal.h and load_be32 in the SHA-256 compressor are deleted, and their callers switch to bv_hash. Those callers are the SHA-256 compressor, the SHA-512 scheduled compressor and sha512_import. Other SHA-512 block variants probably call bv_sha512::load_be64 too; I need to grep for it so nothing still points at the removed name.

The edge cases are about keeping behaviour identical. hash_file must still leave the output untouched when fopen fails or ferror is set. It must stop on the first zero-length read and produce the empty-input digest for an empty file. It must keep using a local context and buffer per call, so concurrent calls stay independent. The new byte helpers must match the old loops exactly. The most significant byte goes first, and the 32-bit store must cast each shifted byte to uint8_t. sha256_import still rejects a bit count that is not a multiple of 8 and non-zero bytes past buflen. It still reads the state words only after those checks.

Tests should pin known-answer digests for both hashes, including empty input and inputs around the padding boundary, since sha512_final now writes its length field through the shared store. Export followed by import should round-trip for both, and the exported bytes should match a fixed vector. The import rejections should still return -1. For files, I want a test that sha256_file and sha512_file match the in-memory digest. It should cover files smaller than, equal to and larger than one 65536-byte read. It should also check that a missing path returns -1 and leaves the output buffer unchanged.